Saving a field book from the editor rewrites it in a form its owner did not write, and sometimes in a form it cannot be read back from. A book written with Chinese keywords (起始点, 闭合点, 测站, 角) comes back in English, and Windows line endings become bare newlines, so every save shows up as a whole-file change. A point name holding a separator other than a plain comma, such as "，" or ";", is written unquoted and reads back as two cells or a mixed book. Opening any book also costs a buffer the size of the largest allowed book. Saves should keep the book's keyword language and line endings, and always read back the same.

Today `ReadEditBook` allocates a string of `kMaxFieldBookBytes + 1` zero bytes, reads into it once, and trims it to `gcount()`. That is one read with a clear bound, but every book, however small, pays for zeroing and holding the full bound before `shrink_to_fit`. I will read in 1 MiB pieces instead, appending each one, and stop once the text is past the bound or the stream ends. The text can then run over the bound by up to one piece, not by exactly one byte. The refusal still works because everything after it tests `text.size() > kMaxFieldBookBytes`, and the `in.bad()` check stays where it is.

`WriteEditBook` always writes English keywords ("start,", "end,", "angle,right", "station,") and '\n'. The reader accepts Chinese keywords and CRLF, so a round trip through the editor quietly changes both. I will record two facts on the `EditBook` at read time, whether the keywords are Chinese and whether the text has "\r\n", and have the writer choose its keywords and its line end from them. For the line end, one search for "\r\n" in the whole text is enough. A book with mixed endings is rare, and if one appears I would rather normalise it to CRLF than to LF.

The language is harder. The parsed `FieldBook` does not keep track of which spelling a row used, so on the success path I will scan the text again with the same `LineSource`, `Trimmed`, `SplitCells` and `SeparatorOfRow` the reader uses. I skip blank lines and '#' comments, and look at the first cell of the first real row. If it is one of 起始点, 闭合点, 测站 or 角, the book is Chinese. The scan catches everything and defaults to English, because a failure here must never make a book unreadable that has already parsed. On the refused path, `ReadByShape` already walks the rows, so there I will set the flag when it meets 起始点. It probably ought to react to 闭合点 as well, which I still need to look at. The CRLF fact is set on both paths.

`WriteCell` quotes only on ',', '"' and '\t', and on blanks at either end. The reader also splits on other separators, such as the full-width comma and ';', so a name like "A；1" is written bare and read back wrongly. Rather than copying the reader's separator list into the writer, I will ask the reader's own `OtherSeparatorIn(text, Separator::kBlanks)`. That way the writer and reader cannot drift apart, and I only add '"', '\r' and '\n' explicitly. I still need to check that this call reports the plain comma and the tab. The old set quoted both explicitly, and this call must now cover them.

Every '\n' in the writer has to become the chosen end: the head comments, the grade, sigma, map-scale and blunders marks, the start and end rows, the angle row, each station row and the row comments. The only place '\n' can stay is inside `OneLine` and inside quoted cells.

For tests: round-trip a Chinese-keyword CRLF book and compare the bytes. Check that a book whose first real row follows a comment is still detected as Chinese. Check that names with "，", ";", a tab or a newline are quoted and read back as one cell. Check that a book just over `kMaxFieldBookBytes` is still refused, and that a small book reads the same as before.